The translation-string scan walks a source tree and reads every file it finds, and it is slower and less robust than it should be. Checking whether each directory entry is a directory costs a separate file-status query for every single entry, even when the listing already says what kind it is. A FIFO, device or directory that turns up where a file is expected may make the open wait or feed the scan bytes that are not a file. The scan should skip anything that is not a regular file without ever blocking. It should also learn a file's size when it opens it, so a small file can be read in one piece.

Today PlatformEntryIsDirectory calls stat on the full path of every entry that PlatformReadDirectory returns. PlatformReadDirectory keeps only the name in d->full and throws away the kind that readdir already reported. On a large tree that means one extra system call per file, almost always only to learn it is a regular file. I will keep de->d_type in the PlatformDirectory alongside the name. DT_DIR answers true at once, and every other known kind but DT_LNK answers false. DT_LNK still goes through stat, because a link may lead to a directory and stat follows it. DT_UNKNOWN also still goes through stat, because some filesystems never fill d_type in.

For reading, the scan side now wants a buffer sized to the file, with a whole-file read when the file fits a chunk. So the open has to report the size, and it has to refuse anything that is not a regular file. I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. The non-blocking flag keeps the open from waiting on a FIFO with no writer. Then I fstat the descriptor I already hold rather than the path, so the answer describes what was actually opened. Anything that is not S_ISREG is closed and the call returns kInvalidFile. O_NONBLOCK has no effect on reads from a regular file, so I leave it set rather than clear it with fcntl.

The size is a snapshot, and the file may grow or shrink before it is read. The caller probably has to treat it as a hint and keep going to end of file. Tests should cover a FIFO in the tree (skipped, no hang), a directory passed as a file name (rejected), a symlink to a directory (reported as a directory), and a plain file whose reported size matches its bytes.